A search whose text contains an apostrophe finds nothing. Typing "o'kay" does not find the stored "Okay", because stored values lose their apostrophes when written. Search text should match stored data the same way, so that punctuation does not hide records.

Right now likeLiteral escapes the LIKE wildcards %, _ and the escape character ! with a leading !, and it doubles any apostrophe so the literal stays well formed. The doubling keeps the apostrophe in the pattern. Going by the task, stored values lose their apostrophes when written. So the stored text never has one, and a pattern holding "o'kay" can never match "Okay". I could try to unify the rules in Quote, but the stored data already lacks apostrophes, so the search side is the one that has to follow.

I will skip apostrophes entirely in the loop, before the wildcard check, and stop doubling them. The before and after parts still go in unescaped. The header comment about conditions needs to say apostrophes are dropped and not matched literally. A test should pin down that "o'kay" gives 'o%kay'-free output, i.e. "'okay%' escape '!'". It should also check that a lone "'" produces an empty middle. And it should confirm that %, _ and ! are still prefixed with !.